The project has several separate copies of the "parent folder of a path" and "write a file atomically" helpers, spread across UserDefaults, the file-system functions and the translator's file utilities. Each copy behaves slightly differently. There should be one shared platform version that all callers use, tests included, so the behaviour matches everywhere.

This test fixture's `write` helper creates the target's folder with a shell `mkdir -p` on `translator_files::deletingLastPathComponent(path)`. It then calls `translator_files::writeFileAtomically` and expects it to succeed. Elsewhere the same jobs are done by other private copies: `parentFolder` and `writeAll` in UserDefaults, `hasExtension` in the file-system code, and `deletingLastPathComponent` and `appendingPathComponent` in the translator's file utilities, which the PBX backend uses. Now that shared Platform/FilePaths and Platform/AtomicFileWriter headers exist, the translator copies are redundant. The tests should go through the same code that production uses.

I include both headers and switch to `parentFolderPath` and the plain `writeFileAtomically`. That call is used with two arguments, path and bytes, so it probably falls back to default options. It probably returns something the test can still check with `EXPECT_TRUE`; I need to confirm that the result type converts to bool. The source-backend test needs the same switch. One edge case is a name with no slash. The removed UserDefaults copy returned "." for it, and I should check that `parentFolderPath` does the same, because this `write` relies on the folder existing. The test should still pin down that nested names are created and written.